The tests copy user-facing message titles and texts, such as "File Error" and "Error", as literal strings. When a message's wording changes, every test that spells it out breaks separately. The tests should check against the one place where the program defines its messages, so wording lives in a single spot.

In the calibration-origin test, a file that is "none" must be ignored. Writing y.pre must fail with exactly one platform message, and the test compares that message's title to the literal "File Error". The same literal is copied into the StreamOutputTarget, writer, xylib-input and text-fault tests. Some of those tests also rebuild whole message bodies by hand. That is the cause: the wording is duplicated, so a rewording upsets many unrelated tests. The fix I'm taking is to compare against the shared definitions in platform/Messages.h, using messages::kFileError here and the matching names in the other tests.

An alternative is a local constant in each test file. I'm not doing that, because it would still let a test and the product drift apart. This test keeps its count check of exactly one message and keeps asserting that the write returns false. Only the expected title changes source. I need to include platform/Messages.h, and the constant must hold the same text the code actually shows.